When two processes of the same application share their settings and event cache, a decision made in one of them does not hold in the other. If the person denies consent, switches to anonymous, or asks to be forgotten in one process, the other process keeps recording and may still send events under the old identity, sometimes from a cache that has just been deleted. Every running process should follow such a decision promptly, within about a second. Nothing recorded under a forgotten identifier may leave afterwards, whichever process delivers the cache.

Today the reporter's addEvent hands every event to eventStore, and beginBatch opens a transaction on it. sync delivers whenever the delivery may start and this process holds the sender lock. None of these paths notices that another process has deleted the database file under it. On the platforms I care about, an open SQLite handle to an unlinked file keeps working. So this process goes on writing into an orphaned cache and may deliver from it, which is exactly what forgetMe in the other process was meant to prevent.

The reporter is the one that knows which file it opened, so I record that path in setupStorage. I clear it at the start and set it only once the store is really open, so a failed setup leaves nothing to check. In beginBatch and sync I compare it with the file system. When the file is gone, I latch a withdrawn flag, call closeForGood, and emit a new cacheRemoved signal. After that, addEvent drops anything still in flight. The tracker core connects to the signal through a queued connection, because the reporter lives on the worker thread. There it follows the decision as the other process made it.

I check at batch and sync boundaries and not on every addEvent, because a stat per event is wasteful. The latch covers what arrives between checks. Consent changes that leave the cache in place are caught by the core's watcher on the settings file and its folder, because QSettings replaces the file.

A multi-process test has to pin down three things. A peer obeys denied, forgetMe and anonymous in under a second. It records nothing afterwards, or, for anonymous, records under a new identity. And no request carries the forgotten identifier, whichever process holds the cache.